Several of the par-reader test sources don't match the project's formatter style. Their line breaks look like they were wrapped at a narrower column than the one we use now. Running the formatter over them produces a lot of noise, which hides real edits in review. I want these files laid out the way the formatter produces them at the current column limit, with no change in behaviour.

The ParRun test helper wraps some code earlier than it needs to. One is the list of table pointers it allocates for each area (FLZ, PWR, R1N and the rest through ELEV), which is broken across three lines. The other is write_par, a one-statement forwarder to testing_support::write_file, spread over three lines. At the wider column limit the formatter joins write_par into one line and packs the list into two lines. The sibling test files have the same issue: an EXPECT_EQ on console_lines, RuleCase and MarkerCase initialisers, INSTANTIATE_TEST_SUITE_P calls, and the kPlain Section designated initialiser all reflow. The cause is formatting drift, not logic.

I'd rather apply the formatter's output across all of these files at once than hand-edit a few spots, so the next formatter run is a no-op. The edge case to watch is that only whitespace and line breaks move. The pointer list keeps the same members in the same order, the strings keep their text (including the split "extents" literal), and every test case keeps its values. No new test is needed. The existing suites should still pass unchanged, and a formatter check should report these files as clean.